The pass converts a code file on its main thread alone, with one extra thread that only writes the blocks. On large files the pass is the slow part, so a file larger than one read should be converted on two threads that take its blocks in turn and still write the records in the file's order. A file no larger than one read should stay on the main thread. Every guarantee must hold as before: a failed read, a full file system, a signal to the process or to any of its threads, or an option record found late must leave the file as it was with nothing beside it.

Today several integration tests assume the single-converter layout. The signal test lists the run's tasks and asserts exactly one thread besides the main one, which it calls the writing thread. The multi-file read-fault test hard-codes `when=12+12`, on the grounds that the 12th read of b.txt and of d.txt falls some 2.75 MiB in. The block-write test traces every thread with `-f` and relies on the dialogue's thread making fewer than 8 writes. Each of these rests on how many calls one thread makes. Once a second thread reads and converts alternate blocks, those counts move.

For reads, strace counts each thread's calls on their own. So the main thread of a two-thread pass reads fewer times than the whole pass does, and a fixed 12 no longer reliably lands part-way through the file. The first read-fault test already counts reads on a probe run without a fault. I'll lift that probe into a helper and use it for the multi-file test too. The fault then goes at `reads / 2` with a stride of `reads`, so it lands half-way through b.txt and again half-way through d.txt. I'll assert at least four reads so the half-way point means something. In the helper the probe's status check has to become `EXPECT_EQ`, because `ASSERT_EQ` cannot sit in a function that returns a count.

Writes are harder. The sanitizers' runtime makes a write of its own first in each new thread and stops where that write fails. Following every thread would therefore hit the runtime instead of a block. I'll drop the follow-threads flag and count only the main thread's writes; with some 60 blocks, about half of them are the main thread's. The dialogue comes after the blocks, and nothing is written after a failed one. So `when=8+` says nothing that `when=8` doesn't, and I'll replace it with `when=1` to cover the very first block.

The signal test should now expect two extra threads and signal each in turn. I sort the thread ids and take index 0 and then index 1. That probably matches start order, though it may not be strictly guaranteed. Either way both threads get covered, which is what matters.

New tests need to pin down the threading itself. The first counts tasks while the run is held: a 100 KiB file should show two (main plus writer), and a 2 MiB file three. The second is a table of stops on a 4 MiB file. On reads it injects at the second read, the fifth, and the last one (counted by the probe), plus the third read of every thread. It fills a small tmpfs in the first, third and fourth block, using room sized from the roughly 470 KB of records per block. It sends a signal while a block is read and while both threads write, and it appends an option record at the end so the last block holds one. The outcomes differ by case. A failed read ends the pass, so stdout begins with the processing and no-write-back lines and the error names the cause. A full disk still counts every code. The late record is refused with its line number and the count of codes before it. A signal exits with 128 + SIGTERM. Every case leaves codes.txt unchanged, and where strace aims I assert that the fault was injected.

The launcher helper has to take a per-call choice of tracing every thread or only the main one; its signature still needs a look. The mounted-tmpfs case should skip when mounting is not allowed. The per-line loop also moves out of the run code into record_conversion, so the threaded pass can share it.